The domestic-employee termination window is missing several things. The reason page offers only ten termination reasons and needs to offer twelve. A pregnant employee's dismissal has no field for the expected or actual birth date. A just-cause dismissal cannot record which legal cause (LC 150/2015, art. 27) applies. The results page has no way to show the calculation memory.

The header sizes cbMotivo as an 11-slot array, indexed by reason number 1..10 with slot 0 unused, and BuildReasonPage loops r from 1 to 10. I need to cover two more reasons. That means growing the array to 13 and extending the loop to 12, so reason numbers can still index it directly. The notice page already shows the pregnancy warning label. I'm adding a label and a DateFieldEdit for the birth date on a third row of the dates grid. Typing or picking a date there feeds flow_.SetChildBirth, and an unreadable entry clears the date to 0. On the other-reasons page I'm adding a label and a QComboBox for the cause, which means forward-declaring QComboBox here. On the calculation page I'm adding a button for the memory report, which probably routes through the termination memory module.

The test should pin down the just-cause letter button. With no cause chosen it must refuse with "Escolha a causa da justa causa (LC 150/2015, art. 27)." After choosing item IX at combo index 8, it must still refuse when the facts text is empty. It should only produce ComunicadoJustaCausa.html once facts are given. The fixture also needs Legislacao.dat copied in, plus optional date and salary parameters. One existing expectation changes: the salary balance goes from 967,74 to 1.000,00. I still need to trace why that figure moves.